Two statements in the fuzz harness's library rewrite check run past the project's line-length limit, and so do lines in several other sources and tests. Bring these lines within the limit so the tree passes the formatter cleanly. Nothing should change in behaviour or in the messages reported.

In checkRewrite, two one-line if statements carry their qorfuzz::fail call on the same line as the condition. One compares the member counts of the reread archive and the original. The other compares the bytes written again against the first written bytes. Both lines are longer than the column limit the formatter enforces. The fix is purely about layout: the fail call moves to an indented line under the if, with no braces. That matches how the formatter breaks a short statement that no longer fits, and it keeps the file's style of unbraced single-statement ifs. Shortening the message strings would also fit the limit, but it would change the text the harness reports, so I don't take that route.

Other files get the same treatment in this sweep, including reportError calls, initializer lists, aligned comment columns and a using alias. Every condition, string and call stays exactly as it is. No new test is needed. The signs of success are an unchanged fuzz build and behaviour, and a clean formatter check over the tree.